The setup API's approve and unapprove run alongside the daemon, and both rewrite the approved and pending sender lists. Today approving a sender updates the approved list and then the pending list as separate steps. The daemon can catch the sender both approved and still queued, or write back a list it read before the change. Approval needs to land as one consistent update that the daemon's own writes cannot undo.

Right now approval_change calls qv_ntfy_approved_add and, after it succeeds, qv_ntfy_pending_remove. Unapprove calls qv_ntfy_approved_remove. Each function loads its file and saves it on its own. Nothing holds across the two steps, so the daemon can run between them. The daemon's pairing path and its touch_seen sighting update also load and save these lists, so a stale write from it could bring back a sender who was just revoked. The same changes also make the list functions take the state folder's lock themselves. Because the lock counts repeated takes, I can take a qv_state_lock once here and have the whole add-then-drop-from-pending sequence run under one hold. The inner calls only re-enter the lock.

I'm putting this in a small store_approval helper that returns -1 when the lock can't be taken or the approved list can't be written. Both cases end in the existing 500 "cannot write the pairing store" reply. A failed pending removal stays harmless, as it is today. A test should check that approve leaves the key approved and gone from pending, that unapprove removes it, and that a lock held by another process produces the 500.